The document fuzz target and the scene fuzz target each carry their own copy of the same small helper. It names a per-process temporary input file and removes it when the fuzzer ends, differing only in name prefix and extension. These copies should become one shared piece that both targets use, so a fix or tweak lands in one place rather than drifting apart.

Today the document fuzz target defines an InputFile struct in its anonymous namespace. It builds a path under temp_directory_path() from "lumeno_document_fuzz_", the process id from ::getpid() and ".json", and removes that path in its destructor with an error_code so a failure is ignored. The scene target has the same struct with "lumeno_scene_fuzz_" and ".xml". Each includes <unistd.h> only for getpid. LLVMFuzzerTestOneInput holds a function-local static instance, so the file lives for the whole run and is cleaned up at exit.

I'm moving this into a shared header, fuzz/fuzz_input_file.h, as FuzzInputFile, constructed from a prefix and an extension, with the same path member. I'm not templating on the name or leaving per-target copies. Both callers keep the static and read input.path exactly as before, and the <unistd.h> include leaves these files. The naming should stay unique per process so parallel fuzz jobs don't share a file, and removal should still swallow errors. I still need to look at how the fuzz build adds the header and its include path. A check worth keeping is that the path is built as prefix, underscore, pid, extension, and that the file is gone once the object is destroyed.